The box header declares its own getters and setters for the patching rectangle, the presentation rectangle and the box colour. The patcher model's attribute accessors are meant to cover these too, so there are two ways to do the same thing. There should be one.

Right now the box code has five small helpers. jbox_get_patching_rect, jbox_get_presentation_rect and jbox_get_color copy a field out when both pointers are non-null. jbox_get_rect_for_sym returns NOX_ERR_GENERIC for a name that is not a rectangle. jbox_set_rect_for_sym checks the name with is_rectname and then forwards to jbox_setrect. I'll drop all five from this header and its source, and include the accessors header in their place. That way, callers that only include the box header still get the rectangle and colour accessors. jpatcher_offsetobject, for example, still calls jbox_get_patching_rect, so I'll make sure the accessors header really declares it. I'm not keeping the setter as a thin wrapper, because apart from the name check its only job was to unpack a t_rect into four doubles.

The two setter callers are jbox_bfixwidth and jpatcher_offsetobject. Both should call jbox_setrect directly. offsetobject always passes a fixed rectangle symbol. bfixwidth passes whatever `which` it was given, and jbox_set_rect_for_sym used to reject non-rectangle names. I still need to check that jbox_setrect guards against such names itself. Tests should pin down two things. First, offsetobject moves the presentation rectangle only when its width and height are both non-zero. Second, fixwidth still sets the width to (text width + 2) times fixwidthratio.